Saving an object to its own file can leave a stray ".tmp" file next to it when the write fails. It also reports failure differently from how documents and page exports are saved. Persisting should behave the same way everywhere: the old file stays intact on any failure, and no leftovers appear.

Right now `CHyperOb::PersistToFile` serializes into a `CArchive` and writes the buffer to `path + ".tmp"` with an `ofstream`. It then calls `fs::rename` over the target. If the stream fails, it returns 0 and leaves the temporary file behind. The rename replaces a symlink with a plain file and probably drops the old file's mode. Document saving and page export are moving to one shared safe-save helper that takes a path and bytes and returns an error string, empty on success. That helper's tests cover mode preservation, writing through links and leaving only the target in the folder. I would rather reuse it here than patch this hand-rolled temp-and-rename.

So the whole block becomes a single call, with an empty result mapping to 1 and anything else to 0. The int return contract and the `CArchiveException` catch stay as they are. So does the `create_directories` call, whose error code is still ignored. I still need to check that `ar.Buffer()` converts to the helper's byte-span parameter. A test should pin down two things: a failed persist leaves the previous file byte for byte, and no temporary file remains.